Frames that carry watermarks cannot take the planar YUV route in the frame chain. Planar work is refused whenever any watermark is set, and the planar conversion just returns not-implemented. Watermarked videos should be drawn on the planar route too, giving the same picture as the RGB route.

Right now CMngFrameFilters::WorksOnPlanar answers false whenever m_watermarks is not empty, so every watermarked job falls back to the RGB route. ConvertPlanar does set up the draw info and image size, then returns E_NOTIMPL. The watermark engine already has DrawPlanar, which blends onto 4:2:0, 4:2:2 or 4:4:4 planes with the colours a libswscale-converted RGB draw would give. So I drop the emptiness check and have ConvertPlanar call m_watermarks.DrawPlanar on dst. For that, PlanarView has to be the same type in the engine and the filters. I move the engine and sprite headers to engine/PlanarView.h and drop the km::frame forward declaration and using-declarations.

The existing YuvAndRgbRoutesAgree test pins this down. I add a text watermark case with its own font, colour, stroke and position to the settings table, so the YUV420P frame and its BGR copy must still come out the same. The stroke and colour edges test chroma averaging.